UTF-8 text is decoded by two separate hand-written routines, one for LCD and display characters and one for checking whether a sketch file is UTF-8, and they can disagree on malformed input. Every caller, including the LCD, should read characters through one shared set of rules.

Right now the LCD code calls decode_char from simulation/printing.h. It does this in to_cells, which turns item text into 16-bit cells, and in scroll_left, which takes an item's first character. decode_char returns a length and writes the code through an out-parameter. A byte that starts no well-formed sequence stands for itself, and characters above U+FFFF become U+FFFD. The file loader has its own valid_utf8, which also rejects surrogates. So the same bytes can count as a character in one place and as invalid in the other.

I'm moving both onto a single decode_utf8 that returns a Utf8Char. The decoder takes a BadByte mode. The LCD wants latin1, where a bad byte reads as its own value, and it takes unit() for the cell. With the printing.h include gone, decode_utf8 has to reach this file through an existing include, probably value_format.h, so that needs a check. Tests should pin down that an ASCII item, a multi-byte item, a lone high byte and an empty item (which gives a space) all push the same cells as before.